The strict-profile sandbox tests launch commands by building their own process options instead of going through the shared launch path. Strict invocations now carry a socket filter that bubblewrap expects on descriptor 3, so these tests must launch the way real runs do, or they start sandboxes that do not match production.

Right now StrictTest's run helper calls CommandWith and then fills in base::ProcessOptions by hand. It sets Argv, Environment, Dir, NewSession, StdinNull and MergeStderr, and runs under a 120-second timeout. A strict Invocation now holds a Filter descriptor, and bubblewrap is told --seccomp 3. Since the hand-built options never set PassFd, the filter would not reach bubblewrap, and the comment on Filter says the sandbox then does not start. I could patch the helper by adding opts.PassFd, but then every test that launches an invocation by hand keeps its own copy, and each copy drifts whenever Invocation grows something new.

So I'll include sandbox/test_util.h and hand the Result from CommandWith, along with the working directory, to its runMade helper. This assumes runMade covers everything the old code did. That means returning {-2, message} when CommandWith fails, {-1, message} when the run fails, the same timeout, merged stderr, and the passed filter descriptor. I still need to check test_util against each of those. The strict tests should then show that commands really run under the filter and do not fail at startup.